The desktop C++ sources do not share one formatting style. Some files use 2-space indents, two spaces before "// namespace" comments, and one-line function bodies, while others use 4 spaces. Bring the whole tree, including this fuzz harness, to one consistent style so that diffs and reviews stop picking up whitespace noise. No behaviour should change.

This fuzz entry point parses the input as persisted state and as settings. For each one that parses, it serializes the result, parses that again, and aborts if the second parse fails, if the value differs, or if re-serializing does not give the same text. The logic is fine. Only the layout is wrong: it uses 2-space indentation, while the rest of the tree is moving to 4 spaces with a single space before closing namespace comments. The other files follow the same rules: angle-bracket includes in one block without blank lines between them, function bodies split off their signatures, and long parameter lists wrapped.

I'm re-indenting the whole tree in one pass, not editing files piecemeal, so the style stays uniform. In this file that means only re-indenting the two opening declarations, the two blocks and the return. The conditions, the order of parse_persisted before parse_settings, and the calls to abort stay exactly as they are. No test changes. The existing fuzz targets should build and behave the same, which is the check that nothing but whitespace moved.